Today a GPS record whose latitude or longitude lies outside the earth's range (beyond ±90° or ±180°, or not a number at all) counts as a valid fix. It then feeds distances and positions with nonsense. Such positions should not count as fixes. Callers also need to tell them apart from a plain "no fix" so they can be reported.

The inline gps_fix in the header reads latitude and longitude through record_value. It returns nothing only when a value is missing or both are zero to five decimals, which is what a receiver without a fix writes. Any other pair of numbers becomes a GpsFix. So a corrupt 200° latitude, or a NaN, passes through to distance_nm and whatever else uses fixes. The range test has to be written as the negation of "within range", as in !(fabs(lat) <= 90). That way a NaN fails the comparison and counts as out of range instead of slipping through. The bounds themselves are inclusive, so exactly ±90 and ±180 stay fixes.

I could add a second function to validate ranges. Instead I keep gps_fix as the single source of what a fix is. It gets an optional FixKind out-parameter with a nullptr default, so existing callers keep compiling and behave as before, except that bad positions are now rejected. Since the function grows, I move it out of the header into the source file next to distance_nm. The zero check is still tested first, so a zero pair reads NONE and not out of range. Callers that want to report bad positions probably still need a look. Tests should pin down the zero case, the exact boundaries, values just past them, NaN, and that kind is set on every path.